When a case file cannot be loaded, the "Input File Error" box gives no reason at all. A missing file, a folder, an oversized file and a malformed field all look the same. The box should say why the file could not be read or where the parse failed, so users can fix it.

Right now the casemodel ReadFileBytes wrapper casts the result of files::ReadRegularFile to bool. That cast discards the ReadStep and the error code. FailRead then shows a bare "Input File Error". The cause is known one layer down and is thrown away at this header. So I want ReadFileBytes to return files::ReadResult itself. The header then has to include read_file.h, and its comment should point callers to files::FailureText. I'm putting the wording in the files layer and not in readlvc, so that every caller phrases the message the same way. FailureText takes maxBytes because ReadResult doesn't carry the limit, and MaxCaseFileBytes is what readlvc passes it.

Callers that test the result with ! still work, since ReadResult converts to bool. Other users of ReadFileBytes probably compile unchanged, but I still need to check them. Parse failures should name their cause too, through an optional out-parameter on ParseCaseFile.

Tests should pin the exact texts. "No such file" must cover three cases: a missing file, a missing folder, and a path that treats a regular file as a folder (ENOTDIR). The size limits should read "99 bytes" and "64 MB", and success should give "".